Several tests that stop a running program the way the system does each build their own list of signals by hand. Some lists use SIGTERM and SIGHUP, and others also add SIGINT. These copies can drift apart: a signal could be added to one test and forgotten in another. The stop-signal rows should be defined in one shared place that every such test uses, including the variant with SIGINT.

Today each `_data` function, such as `arretPendantUneAttenteDuFilInterface_data`, `arretPendantLaBoiteDeCrash_data` and `arretPendantLaQuestion_data`, declares an int column named "signal" itself. It then adds rows tagged "SIGTERM" and "SIGHUP". Two of the functions in this file and the other test files, the crash-box case and `arretCoffreMuet_data`, also add "SIGINT" between those two rows. The same few lines repeat across at least three test files. A change to the set of stop signals would have to be made in every copy.

I am putting this in a small shared header, `SignauxArret.h`, with a `lignes` function. By default it writes the SIGTERM and SIGHUP rows, and with `true` it also adds SIGINT. The column name "signal" and the row tags have to stay exactly as they are. The test bodies fetch the column with `QFETCH(int, signal)` and some use `QTest::currentDataTag()` to name their runs, so the tags must keep their current values. In the SIGINT variant the row order should stay SIGTERM, SIGINT, SIGHUP. Each test file then includes the header and calls `lignes` from its `_data` functions. No test behaviour should change: the same rows under the same names should run in every converted test.